When a file is saved through a link at its name in a folder that other users may write, the link is followed if the writer, the folder's owner or the administrator owns it, whether or not the folder has the sticky bit. Without that bit, any user who may write the folder can rename any entry there, the writer's own links too, to the file's name. So the link's owner says nothing about who put it there, and a save can end up writing over another of the writer's files. In such folders no link at the file's name should be followed. With the sticky bit, the present rule should stay.

Today `MayFollow` sets `othersMayWrite` from `S_IWGRP | S_IWOTH` on the folder. If others may write, it accepts a link owned by the effective uid, by the folder's owner or by root. It never looks at `S_ISVTX`, but only the sticky bit stops users from renaming entries they do not own. I am splitting the rule in three. A folder no one else may write follows any link. A folder others may write without the sticky bit follows none. A sticky folder keeps the owner check, which matches what the kernel does. I am not trying to narrow the owner list instead, because in a non-sticky folder even the writer's own link may have been moved there by someone else. The header comment that describes the rule needs the same wording.

In this test each mode row lists whether the link is followed, one entry per link owner. The writer, folder owner and administrator come first and another user last. The rows for 02775 and 0777 turn all false. I am adding 0757 so that write access for others alone, without group write, is covered too. I am adding 03775 so that a group-shared folder that is also sticky keeps the owner rule. The existing 01777 row stays as it is, and so does 0755, which follows every link. The comment above the test should explain why the sticky bit matters.